Tests can encode a symbol with libdmtx but cannot get back the codeword stream libdmtx actually placed in it. That leaves the codeword reading, interleaving and error correction unchecked against a reference. We need a way to encode with libdmtx and also receive those codewords, data then error correction.

Today this header offers encodeSymbol, which returns only the SymbolMatrix for a message, size, scheme and encoder library. A test that wants to check our codeword reading, the block interleaving, or Reed–Solomon correction against libdmtx has to read the matrix back with our own placement code. That makes the check circular. I'll add a separate libdmtx-only entry point, encodeDmtxWithCodewords, taking the message as bytes. It returns the symbol together with libdmtx's codewords in placement order. I'm keeping it separate rather than widening encodeSymbol's return type, because Zint has no matching hook and the existing callers shouldn't change. Its arguments and refusals should match encodeSymbol with EncoderLib::Dmtx. The implementation probably needs to reach into libdmtx's encoder state after encoding, which still needs a look.

Tests should pin down two things. First, readEcc200Codewords on the returned matrix equals the returned codewords, for every size. Second, correctEcc200Codewords accepts them unchanged. The 144 x 144 symbol matters most here, because its data does not split evenly across blocks.